When the camera is missing or busy, OpenCV prints its own warning on every retry. These warnings pile up in stderr.log, which is meant for unexpected problems. They should stop by default. OpenCV errors should still appear, and a log level the user sets explicitly should still win.

Model::init() currently leaves OpenCV's logging at its defaults. Each time the engine tries to open a camera that is absent or held by another process, OpenCV emits a warning to stderr, and the engine already logs that failure itself on each try. So stderr.log fills with duplicate noise that hides the messages it exists for. The cleanest fix is to raise OpenCV's global threshold through cv::utils::logging::setLogLevel to LOG_LEVEL_ERROR once at init, which needs the opencv2/core/utils/logger.hpp include. Errors keep flowing, and there is no need to redirect or filter stderr ourselves.

The one edge case is a user who exported OPENCV_LOG_LEVEL while debugging. OpenCV reads that variable itself, and an unconditional setLogLevel would override it, so I guard the call with qEnvironmentVariableIsEmpty. A test should pin down that the level becomes ERROR when the variable is unset and stays untouched when it is set.